Text PLY files with a vertex element can't be carried yet. The vertex lines are a counted run followed by other elements, and they must be rewritten with their line ends exactly as they are. The file reader can't stop after a given number of lines, keeps no line end intact, and can't give back bytes it has read but not used.

The reader now offers three ways to read the next piece. `NextLines` gives the next lines up to a byte limit and drops each LF, with a `LineStart`/`ContinueLine` path for overlong lines. `NextRecords` gives fixed-size records up to a count. `Read` gives raw bytes. None of them reads "at most N lines, each with its LF, within so many bytes". That is what a counted run of text vertex lines needs, because the lines after the run belong to other elements and must stay unread. So I am declaring `NextLinesAsTheyAre(block, bytes, most, longest)`, which needs `<cstdint>` for the `std::int64_t` count.

A first line longer than the block is read on until it is more than `longest` bytes. A line that fits within `longest` still comes whole. Anything beyond that gives `LineStart`, and the pipeline then has the rule refuse it rather than stream it. The file's last line without an LF comes alone. An empty rest gives `End`. A `most` or `bytes` below 1 counts as 1. Lines past the count go back into the carry. I am also declaring `PutBack`, so bytes taken with `Read` but not used come first on the next read.

Tests should pin down:
- The read stops after exactly `most` lines and the following bytes are still there to read.
- CRLF line ends come through unchanged.
- A line longer than `longest` gives `LineStart`.
- A last line without LF comes alone.
- Put-back bytes come before the rest of the carry.